The realtime-acks test for a job that completes just before the connection ends is flaky. It records how many notifications exist before the round, then expects exactly one more and checks that the last one reads "成功 2 条，失败 1 条". When a notification from another test arrives late, the count is off or the last entry is the wrong one, and the test fails even though the client behaves correctly. Each round should confirm that its own job was announced exactly once, and stay announced once after reconnecting, whatever else is in the notification list.

Today each round of the loop takes the size of notifications() as a baseline before it submits. It waits for the size to grow by exactly one and checks that the back entry's body is the expected text. After the reconnect it asserts that the size is still baseline plus one. Each check takes for granted that this round's job is the only thing that adds a notification. That breaks if another test's notification turns up late, in between or after. Also, every round sends the same counts, successCount 2 and failedCount 1, so the body text alone cannot tell rounds apart.

My fix is to make the body unique to the round and count matches instead of measuring growth. The JOB_TERMINAL payload will send a successCount of round + 1, and the expected body becomes "成功 N 条，失败 1 条" with that N. A small lambda, announced, counts the entries whose "body" text equals that string, using std::count_if. Then I wait for announced() to equal 1. After the reconnect I check that it is still 1, which covers the property that matters: the service does not send the event again, and the client does not announce it twice. I considered filtering on some other field, but the body is the field the test already checks and the one that carries the counts.

Points to watch. totalCount stays 3 and completedCount 3 while successCount rises each round. That is inconsistent but probably harmless, since the test only reads the body. Still, I should check that nothing in the client validates success + failed against total. If it does, the later rounds would not be announced and the test would fail. The lambda dereferences find("body") without a check, as the old line did, so every notification entry needs a body. std::count_if needs <algorithm> if it is not already included. The count being exactly 1, and not at least 1, is what pins down both the announcement and the absence of a duplicate after reconnect. It holds only because each round's body text is unique.